The benchmark that compares the Mitel 3300 processor's parse with a bare bulk load of the same call records measures each size only once. It prints its ratio and peak memory as "aims" with no verdict. One noisy run can make the processor look well above or well below the ratio bound of 0.4, and nobody can tell from the output whether the bounds hold. The other comparison benchmarks are moving to repeated runs with a shared, judged report. This one should do the same: run several times and report its ratio, its peak memory and the memory growth from 100k to 1M rows against the stated bounds.

Today BM_ProcessorAgainstBulkLoad does one measurement per benchmark iteration. It bulk-loads the raw rows into tblrawdata, then times ParseLoop::run with PeakMemory around it. It writes the resulting calls to a copy file, deletes them, and times the server client's bulk load of that file into tblphonedata. It prints the two rates, their ratio "aim >= 0.4 at 1,000,000", and the peak "aim < 150 MB". It keeps the 100k peak in smallPeaks() so the 1M run can print a growth figure "aim <= 1.5". It also sets Google Benchmark counters from the last iteration and uses PauseTiming/ResumeTiming to keep setup out of the iteration time.

The problem is that a single run is a poor sample for a ratio that depends on disk, cache and server state. The printed "aim" lines also never say whether the bound is met. Other benchmarks are moving to a shared helper in bench/Figures.h with Figures::Runs and Figures::report. Their PeakMemory constants for growth and the 150 MB bound are disappearing, so the judgement probably now lives in PeakMemory itself. I want this file to follow the same pattern rather than keep its own printf verdicts.

Inside each benchmark iteration I loop Figures::Runs times. Each run repeats the whole setup (raw load, analyze, settle), the timed parse with a fresh PeakMemory::reset, the calls copy, the delete and settle, and the timed bulk load. It appends the ratio and the peak to lists and ends with clean(DbConnection) so the next run starts from the same state. After the loop I hand the ratios to Figures::report with Figures::atLeast(RatioBound), with RatioBound at 0.4. I give the peaks to PeakMemory::report. The timing now comes from QElapsedTimer alone, so the Pause/ResumeTiming calls and the counters no longer mean anything and go away. The per-run line merges the old rate, ratio and peak lines into one, tagged with the run number. The phase breakdown from loop.times() stays, so a slow run can still be explained.

For growth, I replace smallPeaks() with firstPeaks(), which holds the whole list of first-size peaks per dbType. Instead of the hard-coded "rawRows <= 100000" test, I key on benchSizes(): store at sizes.first() and call PeakMemory::reportGrowth at sizes.last(), but only if the first size was recorded for that server. If the first size is filtered out, no growth is reported rather than a comparison against nothing. The header comment has to state the bounds and the Figures::Runs repetition, matching the restore benchmark's wording.

Errors need care. A SkipWithError inside the inner loop only breaks that loop. So I check state.error_occurred() after it and break the outer loop before reporting. Otherwise a partial or empty list would be judged. The skip on a failed parse must come after reading the peak, and the run must not be appended. Because clean runs only at the end of a successful run, a failure leaves the tables for the final clean after the loop, which is already there.

To check this, I run it against both servers at both sizes. I expect Figures::Runs "run N" lines per size, one ratio report with its bound verdict and one peak report per size, and exactly one growth report at the last size. I also force a failure, such as a bad raw file, to confirm no report is printed for that size.